In TMyForm::CreateControls, the loop over the edition profile's controls calls each entry "spec", even though the entries are control descriptions. The loop should use a name that reads as what the item is, so the code matches how we talk about profile entries. Behaviour must not change.

CreateControls walks profile.Controls from the current edition's profile. For each TControlSpec it builds a widget with CreateControl, passing the form and the window font. It appends the widget to the created list and, when the role is not TControlRole::None, records it in Controls under that role. The loop variable is named spec. That is terse, and it says little about what the element is. I want to rename it to description, since each entry describes one control the form should create.

This is a pure rename inside one loop. I keep the type name TControlSpec as it is, because renaming the type would reach into other code I have not checked. The None check, the append order and the map insertion all stay exactly the same. Nothing outside the loop refers to the variable, so no other code needs updating. The existing behaviour of populating Controls by role is what any test should keep pinning down.